The clamped-add helper and the rectangle-from-point-and-size helper are only declared in this header, with bodies in a separate source unit. Code that includes the header must link that unit, and these tiny hot helpers cannot be inlined. They should work straight from the header, with unchanged results.

Today AddWithinInt takes two int64_t values and RectFromPointAndSize takes an origin and a size. Both are declared here and probably defined in a companion source file. I want their bodies in the header as inline functions so any including code gets them without linking anything extra. The behaviour stays the same: the sum is taken in 64 bits and clamped to INT32_MAX or INT32_MIN, and the rectangle's right and bottom edges are the clamped sums of x plus width and y plus height. Marking them inline, rather than static, keeps one definition across translation units. The out-of-line definitions in the source file must then be deleted, or the build gets duplicate definitions. I also need to check that the header pulls in cstdint (or an equivalent) for int64_t and INT32_MAX, and that RECT is already declared at this point.

The edge cases are the clamp bounds. A test should check that INT32_MAX plus 1 stays at INT32_MAX and INT32_MIN minus 1 stays at INT32_MIN. It should check that an ordinary sum passes through unchanged. It should also check that a rectangle built at a large x with a large width gets a right edge of INT32_MAX instead of wrapping around. Adding two arbitrary int64_t values could itself overflow, but callers probably pass int-range values, for which the 64-bit sum is always exact.